When the program is stopped from the terminal it was started from, with Ctrl+C or the quit key, it dies on the spot and skips its orderly shutdown. A task manager ending it or the terminal closing already gets the orderly close. Interrupt and quit from the terminal should get the same treatment, so nothing is left half-done.

Today the TerminationWatcher constructor installs handleSignal through sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGHUP only. The destructor puts those two back to SIG_DFL and closes the pipe descriptors in s_fds. SIGINT and SIGQUIT keep their default action, so Ctrl+C from the terminal ends the process without m_onTerminate ever running. SIGQUIT's default also dumps core. The fix is to route both through the same handler.

I won't copy two more sigaction calls into the constructor and two more signal calls into the destructor. Instead I'll keep one constant array of the handled signals in an anonymous namespace and loop over it in both places. That way installing and restoring can't drift apart when the set changes again. The header comment that lists the signals needs updating to match. A test should send each of the four signals to a running watcher and check that the callback runs once on the UI thread. It should also check that after destruction each signal is back at SIG_DFL.